The whole-site benchmark that compares a GB to BIG5 run with backups against the I/O floor (read the file, rename it to .bak, write it back) gives an unfair ratio. The two sides work on separate copied trees. Each round also deletes the trees it made, so the side measured second runs on a file system that is slower because it has just lost many files. The comparison should put both sides on the same file-system state, so that the ratio reflects the converter's own cost and not the order in which things ran.

Right now each of the three rounds of MeasureWholeSite calls CopySite twice. One call copies the gb pages into work/floor until there are at least 3000 files, and the other does the same into work/run. The round then times IoFloorSeconds on the first set and BatchSeconds on the second, and calls remove_all on both trees. Two things skew the result. The two sets of files sit in different directory trees, so their placement on disk differs. And after the first round, each side's files are created just after thousands of files were deleted, and the file system is slower to make new files in that state. The floor always goes first, so the same side always takes the penalty of running first.

My plan is to have CopySite copy each page twice into the same folder, as floor-NAME and run-NAME, and fill two vectors the caller passes in instead of returning one. A new file tends to be placed near its folder, so the paired copies end up close together and both measures meet the same layout. I could have kept two trees and only dropped the deletes, but that still leaves the two sides in different trees, and sharing folders is what makes them match. Each round gets its own directory, work/siteN, and nothing is deleted inside the loop. The cost is more disk space during the run.

The order also has to change. There will be four rounds instead of three: on even rounds the floor runs first, and on odd rounds the batch run does. Each side keeps its best time, so whichever ordering favours it counts equally for both. The stop condition in CopySite now checks runFiles.size(), which grows in step with floorFiles, so both counts stay equal and `files` still reports the run's count. Because BatchSeconds converts every file it is given, the run side must receive only the run- files. Passing a folder here would pick up the floor- files and their .bak files, so I need to check that BatchSeconds takes explicit paths. IoFloorSeconds now uses O_EXCL, but it opens the path only after renaming the file there to .bak, so a leftover file at a path would not make it fail. Fresh directories per round keep CopySite from meeting a leftover copy, which would make copy_file fail loudly.

Nothing here is unit-tested. A manual check should confirm that the two counts match, that no path collides across rounds, and that the ratio holds steady when the order is flipped.